The engine's public interface lets callers create nodes by handle, but gives them no way to free one. A program that makes a sampler for a scene, or stops one voice early, has to keep those nodes alive or tear down the whole engine. We want an `em_freenode(handle)` call that frees a node and everything it owns, such as a sampler's voices. It should return 0 on success and -1 for a bad or free handle or for the root. It must be callable before start, after shutdown, and while the device is mixing, and it must leave no memory allocated.

Node lifetime is already handled internally. `em_destroynode` exists, and the handle helpers go through `em_onnode(handle, fallback, fn)`, which returns the fallback for a handle that does not resolve. Only the public entry point is missing. I'll write `em_freenode` the same way as `em_getprev` and `em_setparam`: `em_onnode` with -1 as the fallback, and a lambda that refuses `emstate.root` and otherwise calls `em_destroynode` and returns 0. Reusing the existing destroy path, instead of writing a separate unlink-and-free routine, keeps one place where children, voices and owned resources are released. I still need to check that `em_destroynode` walks a sampler's voice children.

The root is the edge case that matters most: destroying it would break the tree, so it is refused explicitly. Handle 0, negative handles, `EM_MAXHANDLES` and an unused handle such as 77 should all fall through to -1. So should freeing an already freed sampler. Before `em_init` and after `em_deinit`, `em_onnode` probably finds no node and returns the fallback. I want a test to confirm that rather than assume it. The other hazard is the audio thread. `em_onnode` is probably where the device lock is taken, and freeing a node while the callback is walking the tree must be serialized with that callback.

The first test should pin down a few things:
- Freeing one voice removes just that voice and makes the sampler's next voice its child.
- Freeing the sampler takes its remaining voices with it.
- `emio_getbytes` returns to its starting value.

A second test should run with the real SDL device. It should repeatedly create a sampler with ten voices, sometimes free a voice first, sometimes delay, then free the sampler. After `em_deinit`, it checks that the shutdown report says "Bytes left allocated at io_deinit: 0" and that `em_locknests` is back to 0, which shows no lock was left held.